Opening a client-side recordset copies every row before Open returns, even when the caller only looks at Fields or never reads the rows. That wastes time and memory on large results. A provider should be able to put off the fetch until rows are first needed. The rows must stay those of the moment the recordset opened, and a failed fetch must surface as an error when the recordset is used.

Right now RecordsetData::Load turns every row of the RowSet into a CursorRow as it loads, so the cursor is complete before Open returns. I want Load to keep a pending row source when the provider leaves one. Column info stays available at once, because Fields, their names and their types need nothing else. Anything that touches rows first reads the whole source: RecordCount, AbsolutePosition, moves, values and edits. RecordCount and AbsolutePosition stop being const. The cursor stays client-side and complete once read, so what the class comment promises about counts and positions still holds.

The hard part is keeping the snapshot the same. Another command on the same connection could change the table before the rows are read. So the connection keeps weak references to recordsets with unread rows and fetches them in OpenProvider, before it runs its next command. I still need to check that close goes through the same fetch. A failed read is stored and thrown again on that use and on every later one. Tests should pin down four things: Fields works before any fetch, rows stay the same after a later command on the same connection changes the table, the count is correct, and a failed fetch throws again on later uses.